On the regression tab, the polynomial degree list gets one list entry per possible degree, so a long table yields a very long list that is probably slow to fill and to scan every time the columns or the "Through origin" box change. It should stay quick however many rows are filled. It must still offer " 1 Linear", " 2", … up to the right highest degree, with only the first degree selected and current.

Today fill_polynomial_degree_list builds a QStringList of " 1 Linear", " 2" and so on up to n − 1, plus one when through-origin is checked. It clears the multi-select QListWidget and adds every string as its own item. run_polynomial_regression then walks every item and asks isSelected, and validation calls selectedItems(). For a tall grid that probably means many item objects and linear scans. I want a dedicated list class that works from a single highest degree. It should answer by row: fill, text(i), isSelected(i), setSelected, selected_rows(). The regression run then loops only over selected rows, and validation asks the selection model whether anything is selected. Tuning the existing widget would still create one item per degree. filled_rows also goes through cell() for each cell. I read grid->textView directly instead, returning 0 when a column lies outside the grid so that a missing column gives no rows.

The test should pin down more than the count on the long table. After through-origin is turned off again, the list must read exactly " 1 Linear" then " 2" up to Rows() − 2. selected_rows() must be just {0}, and currentRow() must be 0. The earlier short-table checks move to isSelected(0).